If I choose only a removed or added glyph's row and commit or discard it, the operation is refused. The error says it would also change rows I did not choose, and it lists that glyph's kerning pairs. Those pairs cannot stay once the glyph is gone. Leaving them behind would attach them to whatever glyph next takes the key. Choosing the glyph row alone should just work, with its kerning going along. When the error does name kerning, it should tell the user that kerning pairs of a removed glyph go with it and need not be chosen.

KWCheckAppliedRows compares the difference rows before and after the chosen rows are applied. Every before-change that was not applied and not kept intact is collected into `affected`, along with whatever `remaining.unused()` returns. If that set is non-empty, the function returns KWAppliedRowsErrorOtherChanges. The error lists the rows and carries the hint "Choose those rows as well, or apply the changes one at a time." Applying a glyph removal takes the glyph out of its font, and its kerning pairs go with it. So each kerning row naming that glyph changes, and the check reports it as an unasked change. The glyph cannot be removed alone, even though that is the only consistent outcome.

The fix belongs at the point where a not-applied, not-kept before-change is pushed onto `affected`. I need the set of glyph names that the chosen rows add or remove whole. I take those from the applied leaves that are KWDifferenceShape nodes with a key, using the key as the glyph name. A kerning change is then excused if any of its glyph slots has a glyph with no font whose name is in that set. The check covers left and right sides and first and second glyphs through `pair->glyph(left, first)`. The missing font shows that this glyph really was taken out, not merely renamed or still present.

I keep the `remaining.take(..., false)` call before the filter so the matching bookkeeping stays unchanged. Only the push onto `affected` is skipped. Anything left in `remaining.unused()` is still reported as before. Matching by name alone would be too loose, because a glyph of the same name may still sit in the font. That is why the empty-font test is needed alongside it. An empty removed set returns early.

The error text also changes. When the listed rows include any kerning node, I append a sentence explaining that a removed glyph's kerning pairs go with it and need not be chosen. This helps when a user chose other rows that do make kerning change, so they understand why some pairs did not show up. The extra includes are KWDifferenceShape.h and `<algorithm>` for `std::any_of`.

A test should build a font with glyphs V and a and LTR kerning pairs V–a and a–V, and a second font without a. It should choose only the glyph row and check that no error comes back, in both directions: deleted in the working copy and committed, and added there and discarded. Afterwards the two sides should be identical. It is also worth checking that choosing an unrelated row still reports kerning changes of a glyph that stays.